The column description in CheckGridModel uses member names `header` and `source` that read poorly next to `headerText()` and the result-set columns they name. They should become `heading` and `field`, with no change in behaviour. Every window and test that declares grid columns with designated initializers needs updating so it still compiles.

Today CheckGridModel::Column carries `header` for the caption and `source` for the result column that loadRows() reads. `source` is easy to confuse with the `source` object loadRows() builds internally. `header` also overlaps with headerText() and setHeaderText(), which wrap it. I am renaming the members to `heading` and `field`. I am keeping the accessors headerText and setHeaderText as they are, because callers use them and their names still fit. Inside the model, setHeaderText() compares against and assigns `heading`. loadRows() checks `field` for emptiness and looks it up with rows.columnIndex. The usage example in the header comment changes to match.

Because windows declare columns with designated initializers such as `.header = "Cliente"`, every call site breaks at compile time until it is updated. That covers this filter test fixture, the model tests and probably window code I still need to search for. Behaviour does not change, so the existing tests are the check. They should compile and still pass, including the date-format and hidden-column cases.